The rules for what each field box in the create/modify editor keeps when focus leaves it are currently tied to the dialog. They cover the placeholder for an empty box, the cut to the field's width, upper-casing the mode and looking up the service code. Because they are tied to the dialog, checking them means opening the modal dialog and typing into real boxes. Those rules should be reachable as plain editor logic, keyed by field, so that they can be tested directly and quickly. The dialog should behave exactly as before, including leaving unchanged text untouched so the caret and undo history survive.

Today frmCreaModi::Normaliza handles txtCMObserva on its own. For the other boxes it casts the object to QLineEdit and walks an if/else chain comparing it against txtCMDescri, txtCMServi, txtCMModo and txtCMFecha. Each branch applies an anonymous-namespace helper, Normalizado(texto, vacio, ancho), with a width: 40 for the description, 18 for the service, 6 for the mode and for the date, and 230 with a blank placeholder for the observations. The service branch then passes the result through BuscaServicios, and the mode branch passes it through vyr::ui::Mayusculas. Which rule applies to which field lives only in this method, so the only way to test it is through the widget. That is why the existing editor test drives the modal dialog and types into every box.

I want the per-field rule in vyr::editor as a free function. It takes a field enum (Descripcion, Servicio, Modo, Fecha, Observaciones), the text, and the services array. It returns what the box should keep, and it is declared in the header next to BuscaServicios. The low-level helper stays anonymous, but it is renamed Ajustado so the public name Normalizado can belong to the field-level function. The anonymous namespace moves inside vyr::editor, so the vyr::ui qualifiers shorten to ui. I considered passing the QLineEdit pointer or the width itself. A field enum keeps Qt widgets out of the logic and keeps each width defined in one place.

Normaliza then becomes a thin mapping. Observations still come first, and a small table pairs each line edit with its field. Only the entry matching the object receives the result, and setText is still called only when the text actually differs, because rewriting unchanged text would lose the caret and the undo history. An object that matches nothing is ignored, just as the failed cast or the unmatched chain ignored it before. The switch ends with a fallback return of the input text to satisfy the compiler.

For tests, the detailed cases move to a direct table test of the function. It should pin these: an empty box gives "-" (or a blank for the observations), the 40/18/6/230 cuts, no trimming, the mode is cut before it is upper-cased ("am-sync" becomes "AM-SYN"), characters without a Windows-1252 capital keep the length, service lookups chain ("AB" becomes "Costeras"), and CR LF counts as two characters toward the observations limit. The dialog test can shrink to a few cases that prove the wiring.